In the NVT Setting dialog, choosing or viewing an address list file that cannot be read properly still gives no warning. This covers a device like /dev/zero, a directory, a missing file or an oversized file. The path is accepted and an empty or stalled viewer opens. The dialog should refuse such a file with a warning and keep the previous path.

Right now SelectFile stores the chosen path in filePath_, writes it into pathEdit, and only then builds a CDBViewer and runs it. ViewFile also runs the viewer without checking anything beyond a non-empty path. The shared address list reader is gaining a status that says why a file was refused: cannot open, not a regular file, too large, or read failed. Because of that, the dialog can check the viewer's status before doing anything. I'll build the viewer first in SelectFile. If its status isn't kRead, I show AddressListStatusText for that status as a warning and return, so the field and the stored path stay as they were. ViewFile gets the same check through a small shared helper, WarnUnlessReadable. I probably still need to confirm that CDBViewer exposes status() from its reader.

The test should select /dev/zero and check four things. The path field stays empty. A second message is shown, with the not-regular-file text and a Warning icon. No viewer dialog runs for that file. The earlier valid path is kept.